The test fixture that builds a shared 640x480 32-bit memory DC with the system OpenGL does not register the packed drivers before core init. It also dereferences the memory DC without checking it. Setup should register those drivers first and skip cleanly when the DC cannot be created, so the GL readback tests run reliably instead of crashing.

The fixture's context() lazily builds one static ZVGDC. It calls ZVG_initCore, registers GL libraries, returns null if no contexts are available, then creates a memory DC and immediately writes m->hdc from ZVG_createDIBDriverDC. Readback is gaining a fast path that reads straight into a 32-bit Memory or DibDriver DC's rows. That path probably depends on the drivers that ZVG_registerPackedDrivers installs, so the fixture should call it before ZVG_initCore, which means it needs the drivers/register.h header. Whether init actually requires that order is worth a check. If ZVG_createMemoryDC returns null, the current code crashes on m->hdc. Returning null instead matches the existing contextsAvailable escape, so callers already treat it as "no context, skip."

Tests on this fixture should pin down a few things about readback into the memory DC. Rows must land in the right order for both bottom-up and top-down surfaces. When the DC is wider than the GL context, only the overlapping w by h area is written. The pixels must match the GL output in BGRA order.